The command-line entry point keeps the `--motor` value for the gripper and check commands in a field of its own. After parsing, a small helper builds the whole device selector from that field plus the node and device-kind options. The motor number therefore lives in two places, and the selector is rebuilt from scratch even though the move request already carries one. I want one place that holds the device selection, so the option wiring is easier to follow and harder to get out of sync. Users must see no change in behaviour of `--motor`, `--node` or `--as`.

Right now `Options` holds `motor` as a `std::optional<unsigned>`. Both the gripper and check subcommands bind `--motor` to it. After `HandleSimulation`, `SelectorOf(options)` builds a fresh `Selector` and assigns it to `options.move.selector`. It sets `node_path` when `--node` is non-empty, copies `motor` as is, and maps `--as` to `Device::kLifter` or `Device::kGripper`. The motor value needs no conversion at all, so the extra field and the copy only add indirection.

I'll bind `--motor` on both subcommands straight to `options.move.selector.motor`, and drop both the field and the helper. Node and `--as` still need a post-parse step. The node path only applies when it is non-empty, and `--as` is a string that has to be turned into a `Device`. So I keep those two as conditional assignments at the point where the selector used to be built, after the simulation check. I could have kept a helper that mutates the selector in place. With only two conditionals and one call site, inline code reads more plainly.

One difference needs care. The old code replaced the whole selector, while the new code only writes the fields that were given. That leaves the rest at whatever `options.move.selector` already holds. This matches the old result only if that selector starts default-constructed and nothing else writes to it before this point. I should confirm that by looking at `MoveRequest` and `Selector`. The check command now reads the motor through `move.selector`. That is probably what it already consumed, but I'll verify that path too. Tests should pin down several cases: `--motor N` on gripper and on check picks section feetechmotorN, leaving `--motor` out keeps the optional empty, `--node a/b` sets the nested path, and `--as lifter` or `--as gripper` map to the right device while the default leaves detection on.